When Kelmora is shutting down, for example when the session ends or a signal stops it, any problem it hits while saving its files has nowhere to go. There is no window left for a message box, so the notice is quietly lost. Such notices should instead appear as desktop notifications next to, and never replacing, the alarm's own notification. The program should wait briefly for the desktop to receive them before it exits.

Today the desktop notifier does one thing. It shows the alarm's single notification with a stop action and no expiry, then later replaces or closes it by the number the service hands back from Notify. Form1 gets save notices while ending and holds them back, so they vanish. I am adding a separate Notice path. It sends Notify with replaces_id 0, so it never touches id_ or the alarm's notification. It sends no actions, a desktop-entry hint, the body HTML-escaped because notification servers read markup, and expiry -1 so the service decides. Show escapes nothing, and I leave that as it is.

Notices are async like Show, but the process is about to end, so I keep the pending calls in a vector. WaitForNotices blocks on each one. Every call carries its own kNoticeLimitMs timeout, so a hung service costs at most about that much, and a missing one fails at once. Each Notice also drops finished calls so the vector stays small. The header, the Notifier interface and the fake notifier all gain the method. The test pins down four things: the notice does not replace, its body arrives escaped, it has no actions and expiry -1, and ShownId is still 41. It also checks that the wait stays bounded even though the stub cannot answer while the thread is blocked.